Several lines in the engine wrapper run well past the width the rest of the code keeps to, mostly one-line function bodies and long conditions. The CLI sources have the same problem. Long lines are hard to read side by side and in review, and they make the files look inconsistent. I want these sources to follow one consistent line width and wrapping style, probably the project's formatter settings, so that overlong lines are broken in a predictable way. This must be a layout-only cleanup. No behaviour, message text or control flow may change.

In `DllEngine`, a few definitions sit on single lines that are too long. `ReadTargetVoice` and `SetEqualiser` put their whole bodies on one line. In `UseAudioFileAsRecording`, the early return after `HandSourceVoiceToEngine` fails is written as one long `if`. In `ReadRealTime`, the if-with-initializer reading the playback `wave::DeviceClock` is another. Neighbouring short functions like `SetQuality` or `BuildDatabase` fit comfortably. The cause is simply that these were written wider than the width the code otherwise keeps to, which looks like about 100 columns.

I'd rather let the formatter produce the layout than hand-wrap a few spots. Hand edits drift from whatever the tool would later produce, and the next formatting pass would churn them again. So the engine file gets the tool's output. Longer bodies break onto their own lines. The unbraced `if` gets its `return {false, "the engine could not take the sound"};` on the next line. The if-initializer splits after its semicolon, with the `playback.valid` condition aligned under it.

The edge cases are about semantics, not layout. A wrapped unbraced `if` must still guard exactly the one statement it did. I check that the next line really is its body and that no second statement slips under it. Splitting an if-initializer at the semicolon leaves the scope of `playback` unchanged. String literals are kept whole rather than split, so the user-visible text stays identical.

The same pass touches the CLI sources too: the meter and device helpers, the realtime runner, and the devices and record commands. A trailing comment's extra alignment spaces also collapse to the normal two. There are no logic edits anywhere. For checking, the build should stay clean and the existing tests should pass unchanged. Running the formatter in check mode should report nothing left to change, which is the thing to pin down so the width doesn't drift again.